The test helpers repeat themselves. Several test files each carry their own private code to read a whole file into a string. The pictures-art tests have one such reader, the shared test support has another, and two test files each define their own way to count the process's open file descriptors. These copies can drift apart and make every test file longer. I want one shared helper for reading a file's bytes and one for counting open descriptors. Every test should use them, and the tests should behave exactly as they do now.

The pictures-art test file defines its own ReadFile, which builds a string from an istreambuf_iterator over a binary ifstream. It uses ReadFile to check the BMP layout, to copy each picture into the scratch directory, and to compare the generator's output with the shipped files. The shared test support already declares ReadBytes with the comment "The bytes of a file ("" when it cannot be read)". It has a private Slurp that does the same job, and ReadBytes only forwards to it. ScratchDir::Read has a third inline copy. Two other test files each define an OpenDescriptors that walks /proc/self/fd.

The fix is to give each operation one home in the shared support, which its header already exposes. I move Slurp's body into ReadBytes and drop Slurp. I could keep Slurp and have everything call it, but ReadBytes is the public, documented name, so the private wrapper adds nothing. RunSim, DeliveredDataFile and ScratchDir::Read then call ReadBytes. OpenDescriptors moves into the support too. I declare it in the header with a short comment about catching files left open, add the cstddef include for size_t, and delete the two local copies. One of the files that lose their copy no longer needs the filesystem include.

In the pictures file I replace all four ReadFile calls with ReadBytes and drop the fstream and iterator includes. It probably already includes the support header, since it uses MachineTest and ScratchDir. The two readers behave the same: both open in binary mode, and a missing file gives an empty string in both. So the size assertion of 1078 plus 320 times 200 bytes, the "BM" check and the byte-for-byte generator comparison are unchanged. If the old local OpenDescriptors lived in an anonymous namespace, the file could end up with two matching declarations. I still need to check that no leftover local definition clashes with the shared one.

No new test is needed. The existing suites are the check: the pictures tests, the file-layer descriptor-leak checks and the ShowPicture tests should build and pass with no local helpers left. The one thing to confirm is that OpenDescriptors gives the same counts when called from the shared code as it did locally.